The song list control and its header still carry the names CMuleListCtrl and CXHeaderCtrl. These names say nothing about what the classes are, and they sit badly beside the rest of the list view code, which is named for songs. I want them renamed to names that describe a song list view and its header. Every user of the old names needs to follow: the owner actions, accessibility, tests and benchmarks. Behaviour must not change.

ListOwnerActions works on the list it gets from p_.list(). It does this in four places: checkChanged, rowsSorted, commandEnabled and putInto. Each one takes a CMuleListCtrl pointer, checks it for null, and then uses only rowCount, selectedRows and similar row queries. The class name appears only in the include and in those four local declarations. So in this file the rename is mechanical: switch the include to listview/song_list_view.h and declare the locals as SongListView*.

I am renaming everywhere instead of adding a typedef alias. An alias would leave two names for one class, and the old header path would stay in use. The real work is outside this file. Whatever p_.list returns has to be declared with the new type, probably in the header that declares ListOwnerActions' parameters; that still needs a look. The cell accessible constructor, the fixtures that hold the list, the benchmark's makeControl, and the static_casts of the entry 74 widget all have to switch too. So do the enum values NoFlags and MiniList, and the header's Checked image constant, which moves to SongListHeader.

For edge cases, the null checks and the onNowPlayingPage guard keep the same shape. None of the row loops change. No existing test should need a change in behaviour. They only need to compile against the new names and pass as before. The key-handling test still checks that Ctrl+A shows the check column's header image as Checked, and the drag and drop tests still cover the MiniList flag.